When a save fails partway, for example on a full disk, the next successful save must still write exactly the bytes that a full, fresh save of the same outline would write. Saves already skip re-reading rows they believe are unchanged in the file. After a failure, some rows may have been written elsewhere and the records put back, so that belief can be wrong. Nothing guards this case today. The outcome I want is that the save after a failure reuses no row on trust, produces a file identical to a full save, and goes back to reusing all rows on the save after that.

Saving skips rows whose record still holds its row in the file. This probably rests on the item knowing it is stored, the record holding the row of a particular open, and the file's identity matching the one loaded. The FailedSave fixture already checks that a failed save keeps the old sort marks and leaves outline.kxo unchanged. It does not check what the following save writes. A failed save writes some rows elsewhere and restores the records. If any restored record still counts as holding its row, the next save could copy stale bytes. I want a test that catches this, and I will fix the save path if the test fails.

Asserting specific bytes would be brittle, so I compare against a twin. A second COutlineMan is loaded over a copy of the file. Before each of its saves, the file is replaced by a renamed copy of itself. That makes it a different file, so the twin never reuses a row and always takes the full path. Its saved-unread count should therefore be 0, and its output is the reference. The rename needs cstdio.

The sequence matters. First, a clean save by both, after which the main outline should report 40 rows saved unread. Then the first item's text is lengthened in both, so positions shift, and a save on a full disk fails. The next real save must report 0 unread and match the twin byte for byte. One more save by both must return to 40 unread and still match. That last step shows the fix does not simply turn reuse off for good. If the failed save leaves any record claiming a row, the 0 and the byte comparison are the assertions that catch it.